When the keyer does not answer a reading, Test DP still shows a number: the pot value and push buttons read 0, and the supply shows "-.-- Volts", the same as a real reading of 0. Users cannot tell a dead link from a real value, so a reading with no answer should say "no answer" plainly. Also, when a write reaches the keyer and then fails, the window only changes a status line. It should open a box that says what failed, what the keyer may now hold, and where the settings from before the write are kept, so the user can restore them. A failure to write the trace file also needs a readable message.

Today `readingText` turns a reading into `std::to_string` of its value, and it uses 0 when the kind is not `Value`. So `NoAnswer` prints exactly like a genuine 0. `voltsText` does the same: it folds `NoAnswer` and a zero value into "-.-- Volts". The header comment even says a reading with no answer shows as 0. That matched the older tool's display, but it hides a link problem behind something that looks like data. I want `readingText` to return "no answer" for any non-value kind, and I'll keep that word in one constant so the three texts can't drift apart.

The prefixes need care. Pot value probably gets a "PotValue: " prefix with a space already, so it reads correctly as is. `pushButtonsText` glues "PB:" straight to the number, which would give "PB:no answer". So I'll use "PB: " when the kind is not `Value` and leave "PB:52" unchanged. For the supply, `NoAnswer` gets "Volts: no answer". A real zero value keeps "-.-- Volts", because a zero there would divide by zero. NotAsked stays empty in all three.

For the write, the signal I trust is `result.keyer == KeyerState::Unknown`. The outcome alone isn't enough. BackupFailed, for example, leaves the keyer `Untouched`, and that case must produce nothing here. So `writeAftermathText` returns an empty string unless the keyer state is unknown. If it is unknown, the text depends on the outcome. VerifyFailed means the keyer definitely holds something other than what was written. Any other failure means it may hold part of the write, its old settings, or neither. If a backup file exists, I'll append where it is kept. `keptInText` already says this for the upload path, but it hard-codes "the update". I'll give it a `before` parameter that defaults to "the update", so the upload callers stay as they are and the write can pass "the write". If the backup file path is empty, the pointer to it is simply left out.

`writeFailureNotice` builds on the aftermath text, so both use one condition. VerifyFailed lists the differing fields through `listDifferences` under the verify caption. ReadBackFailed uses the first entry of `verifyFindings`, which for that outcome is the single "the keyer did not send its settings back", and it also gets the verify caption. Any other failure says the write did not go through, with the write-failed caption. The two captions go in the header as constants so the window and the tests agree. The window's `writeCommand` then shows the notice whenever it has text. A separate `traceFailureText` wraps `fileProblemText` so the trace option can report its path and reason like the settings file does.

Several other places need updating. The header comment on readings is now wrong and must change, and the new declarations go beside `verifyFindings`. The existing reading test that expected "PotValue: 0", "PB:0" and "-.-- Volts" for `NoAnswer` has to expect the new texts.

The tests should pin down the exact texts for each reading kind, including value 0 still showing "-.-- Volts". For the write, they should cover VerifyFailed, ReadBackFailed and WriteFailed with an unknown keyer and a kept backup, checking the full text and the caption. They should also cover Done with `HoldsWritten` and BackupFailed with `Untouched`, both of which must give empty text and caption.